Whenever a map is entered again, or the same music track is started again, the audio player reads and decodes the whole wave music file from disk, even when that file has not changed since it last played. Long music files make this a noticeable stall every time. Playing the same wave music a second time should reuse what was already decoded, provided the file on disk is unchanged. If the file has been edited or replaced, it must be read fresh. MIDI music and sound effects should behave as they do today.

Today PlayMusic calls OpenSoundFile for the path every time. If the bytes are MIDI it calls ReadMidi; otherwise DecodeWave with kMusicLimits decodes the whole file. Nothing is kept once playback has the wave, so re-entering a map that plays the same track reads a possibly long file again. LoadSound already caches sound effects in m_sounds. It also holds a TFileStamp of size and last write time in m_unreadable, so files known to be broken are not retried until they change. The stamp logic is inline in LoadSound, using an error_code and a separate stamped flag.

I don't want to put music into m_sounds. That map is counted in m_cachedBytes against the sound budget and evicted by use counter. Music is large and only one track plays at a time. So I keep a single slot, m_lastWaveMusic, holding the path, the stamp and the decoded wave. It is reused only when the path matches and the current stamp equals the stored one. That covers the repeated-map case without growing memory beyond one track. Checking the stamp makes an edited or replaced file decode again.

Since both places need a stamp, I move the size-plus-time read into a static StampOf that returns an optional, empty on any filesystem error. LoadSound then uses it for the m_unreadable check and store, with the same meaning as before. In PlayMusic, no stamp means no reuse and nothing stored. A missing or unreadable file therefore still goes through OpenSoundFile and WarnFile as now. Only waves are stored; MIDI songs are left alone. On reuse, cut stays false, so WarnCut is not repeated for a truncated track. That seems right, since it was warned on first decode. A successful decode replaces the slot; a failed one leaves the old entry, which can only match its own path and stamp. Release must clear the slot alongside m_sounds so no wave outlives the audio device. The header needs <optional> and the new struct.

Tests should cover the following. Playing the same wave path twice decodes once. Touching or rewriting the file between plays forces a fresh decode. A different path replaces the kept track. MIDI is read each time. After Release the slot is empty. LoadSound's unreadable-file suppression still holds until the file's size or time changes.